The Dravo printer simulator does not support the "q" barcode print command, so a client that prints barcodes cannot be exercised against it. The simulator should accept well-formed "q" requests with the normal acknowledgement and reject malformed ones with the range error, just like other commands that validate their arguments.

DravoSimulator::Command checks each command name in turn, such as the drawer pulse and "sFB", and validates the argument string f. There is no branch for "q", so a barcode request probably falls through to whatever the function does with commands it does not know. That still needs a look. I will add a "q" branch in the same style as "sFB": check the layout and either return ack or set error to kErrRange and return empty bytes. The layout is a type character from "JRB01", a symbology letter A to K, a colon, an encoding from "NUDB", a digit, a colon, then height, width and data separated by colons. Height and width must each be one to three digits with a value of at most 100. The data must not be empty.

I find the two field colons by searching from index 6. The data therefore may contain colons. An empty height makes the first colon land at index 6, and the number check rejects the empty field. I test the size and the found positions before any indexing or substr, which keeps short input in bounds. Tests should cover a valid request getting ack, 100 accepted and 101 rejected, a four-digit value such as "0100" rejected, empty data rejected, and a bad type, symbology or encoding character returning kErrRange.